When the console closes a camera while its acquisition thread is still blocked inside a read of that camera, the device is closed underneath the read. Once the handle number is given out again, a still-running thread could end up reading a different camera. The wanted behaviour is this: a device is closed only after any read in progress on it returns, and a thread only ever reads the device it was started with. The fake device used in tests also has to let tests check that this holds.

Today the fake device header has a per-camera record with counters for readCalls, waiting and failedReads, plus an open flag. Its close() only clears that flag. Tests therefore cannot tell whether a device was closed while a read was in flight, or how many times it was closed. The production side is getting a lease-based close: the threads manager's closeDevice either closes the device at once or lets the lease close it when the current read returns. CameraDriver::readFrame also now reads only its own lease's device. I need to be able to observe all of this through the fake.

In the header I add isOpen, closeCalls and readsOfClosed queries, with matching counters in Camera. readsOfClosed counts reads begun after the device was closed; that is exactly the misread that reused handle numbers would cause. The accessors are near-identical, so I add a private count helper that takes a pointer-to-member rather than copying the lock-and-find code into each one. isOpen differs because it returns a bool, so it stays on its own. The tests should pin down three things. First, a device stays open under a running read and is closed exactly once afterward, with no reads of it once closed. Second, a device that no thread is reading closes at once. Third, a thread never reads a second camera that has come into its slot.